The window puts a picture on screen for every frame the machine hands over, even though most frames are byte-for-byte the same as the one before, because the show draws at its own pace. With a synchronised present, each repeat costs a full wait for the display and burns GPU time for nothing. We want the window to present only when what is on screen would actually change. That covers a new picture, the overlay, a timed note appearing or going away, or the display needing a redraw. Frames too late to show should not even need their picture built. The stats should tell frames put on screen apart from frames merely accepted.

Today `WindowFrontEnd::onFrame` ignores any frame without `rgb` or of the wrong size and copies every other frame into `picture_`. It shows and raises the window on the first call. It drops frames older than `kStaleFrame` in real time, and calls `present()` for everything else. `present()` draws through `renderer_` and `texture_`, an SDL renderer opened with `SDL_RENDERER_PRESENTVSYNC` when it can get one, plus a streaming RGB24 texture. So identical frames each pay for an upload and a vsync-bound present. I also want the drawing moved out of the front end into its own presenter object that owns the rendering resources and can report whether the screen still holds the last thing it drew. That is why `renderer_` and `texture_` give way to a `unique_ptr` to a forward-declared class. I'll add a `sdlWindow()` accessor next to them.

The fix is to memcmp each incoming picture against `picture_` and copy only on a difference, setting an `unshown_` flag. I then present only when something is unshown, the overlay is up, a note is live, the last present had something drawn over it (`drawnOver_`, so an expired note or a closed overlay gets wiped with one more present), or the presenter says it is not up to date. A full memcmp is cheap next to a present, and unlike a hash it has no false matches. Dropping vsync would also stop the waiting, but it brings tearing back. I'll move the stale check into a `wantsPicture` override so the machine can skip building pictures that would be thrown away. That means `onFrame` must now accept frames with a null `rgb` and still take `hasStep`/`step` from them. It must also show the window only once `havePicture_` is true.

`framesShown_` keeps counting accepted, non-stale frames. A new `framesPresented_` counts real presents, and it probably gets incremented inside `present()`, which must also clear `unshown_` and set `drawnOver_`. Tests should pin down that repeated identical frames present once, that a changed frame presents, that a note's expiry triggers exactly one cleanup present, that stale and null-picture frames never present, and that the window stays hidden until a picture exists.